Every picture that carries words is English-only. The "Paused..." board and the toolbar button labels look the same in every translation, so a player running the game in another language sees translated menus next to English pictures. These pictures should show the player's language, with a fallback to the English picture when no translated one exists. This should hold at both single and double density.

Right now LoadPicture(id, scale) looks only in :/res/bmp/. At scale 2 it tries <id>@2x.png, sets the device pixel ratio to 2 if that file exists, and otherwise falls back to <id>.png. The asset generator is about to start writing each language's pictures with words into res/bmp/<language>/, and only those that differ from English. So the loader needs some notion of a current picture language and must look in that folder first. I'll keep the language in a file-level QString set by SetPictureLanguage. Threading it through every LoadPicture caller would be more work, and the language changes rarely.

The main edge case is the order of lookups. A localized single-size picture should beat an English @2x. The English one would be sharper, but it would show the wrong words. So I'll walk a list of folders, the language folder first when the language is set and then the base folder. Inside each folder I try @2x at scale 2 and then the plain file. An empty language leaves only the base folder, which gives the same result as today. A negative id still returns an empty image. A missing file anywhere still returns a null image, so the lookup remains only a path.

Still to check: where the app decides its UI language and calls SetPictureLanguage before any pictures are loaded or cached. The language string has to match the folder names the generator writes. A test should confirm that a localized single-size picture wins over an English @2x. It should also confirm fallback to English when there is no localized file, and that behaviour is unchanged when no language is set.